The field simulator's inventory always begins with an empty mask, so every tag in the field responds. Callers need a way to start an inventory from a given UID mask and length, so that only tags whose UID ends in those bits take part, as in the real protocol.

Today Field::inventory seeds its work list with a single round of mask length 0 and mask 0. On a collision it pushes rounds with longer masks, or single-slot rounds with one more mask bit when kFlagOneSlot is set. There is no way to start narrower. I want to add maskLength and mask parameters, defaulting to 0, so existing callers keep their behaviour. The simplest correct approach is to seed the first round with the caller's mask and let the existing collision splitting extend it. Before seeding, I clamp the length to 64 and clear any bits of mask above maskLength, so stray high bits cannot leak into the request. The header comment needs to say this.

The test should place several tags that share low byte 0xA5 and confirm that an 8-bit mask finds exactly those three, even though they collide in the first round. It should also check that high bits beyond the length are ignored: 4 bits of 0xF4 finds only one tag, and 12 bits of 0xFA5 finds none. It should run with and without one-slot mode.